After a project is restored, the A/B slots come back with a default mix and output level (full mix, 0 dB) instead of the track's saved ones. Switching to the other slot then jumps the blend and level. Restored slots should carry the project's mix and out.

Today `readStateHeader` reads the A/B block: drive, anchor, the valid flags and the active slot. The chunk keeps no mix or out for the slots, so those fields in `abTrack` stay at their defaults, which the round-trip test currently expects as 1.0 and 0.0. My fix is to let `readStateHeader` report that the A/B block was present. Then, after `UnserializeParams`, I copy the restored `kParamMix` and `kParamOut` values into both slots under `abMutex`. Headerless chunks and presets leave the slots untouched. I'd rather not add the fields to the chunk format, because that means a version bump and handling older chunks.

`syncAB` needs a look too. On its first pass `lastAbGen` is 0, so it probably applies a slot over freshly restored settings. I plan to swap only when the machine's slot differs from `lastAbActive`. On the first pass I swap only if that slot has no stored settings. The test should pin both slots' mix and out to the restored track's values, and check that no host gestures are sent.